`qbv led --on` numbers LEDs 0 to 7, with LED 0 the leftmost. The board labels the same LEDs LED8 (leftmost) to LED1, and so does the control panel. Today a user who reads "LED1" on the board and types `--on 1` lights LED7 instead. `--on` should take the numbers printed on the board, 1 to 8, so that `--on 8,1` lights LED8 and LED1. The mask bits stay as they are: LEDn is bit n-1. The success text, the JSON "on" list, the error messages and the help should all name LEDs the way the board does.

At present the `--on` list is parsed with 0 meaning the leftmost LED, which is bit 7. So `--on 0,7` gives mask 0x81, and `--on 1` gives 0x40. The error text gives the range as "(0-7)". The success message prints "LEDs on: 0 7", and the JSON "on" field is a list of those integers. The help admits the mismatch in its wording: "LED 0, the leftmost on the board (printed LED8)". The cause is an index that runs left to right while the board's labels run the other way and start at one. Users should never have to translate between the two.

I could keep the internal 0–7 index and only relabel the output. That would leave the input still backwards. Instead I am making the board's number the only number users see. LEDn maps to bit n-1, which is simpler than the old reversed mapping. `--on 8,1` gives 0x81, `--on 7` gives 0x40, and `--on 1,8,1` still collapses to 0x81. The MASK form does not change. For JSON, the "on" list becomes strings such as "LED8" and "LED1", in bit-high-to-low order, matching the printed line "LEDs on: LED8 LED1". Plain integers would be ambiguous with the old meaning, so strings are clearer.

The edge cases move. 0 is now out of range, so `--on 0` and `--on 0,8` must be refused and name '0'. `1,9` names '9'. An empty item in `1,,8` still names ''. An empty list still means all off. The range text becomes "(1-8)", and the placeholder in the missing-argument message changes from I,J,... to N,M,.... The help text for led needs rewriting around the printed numbers. The end-to-end expectation also changes, because the output text changes.

The tests in this file should pin down several things. `--on 8,1` sends the bytes 0x01 0x81 after the handshake. The JSON keeps mask 0x81 and reports "on" as ["LED8","LED1"]. Both `--on 1,9` and `--on 0` are usage errors that send nothing and load no library, and the first of them names '9'.